Every process reads a netCDF input grid in full, even when it only needs its own block of rows. ASCII grids can already be read for a process's own rows only. netCDF grids, whether on the model grid or resampled from their own georeference, should do the same and report the same errors.

Right now readNetCDFGridFile reads the whole record. It then decides inline whether the file lies on the model grid: either there is no georeference (gifCellSize not above zero) or all three values are 9999. If so, it checks rows and columns against the header with a long FATAL message. Otherwise it resamples and, when resampling fails, fails with an "unusable georeference" message. A new readOwnNetCDFRows beside readOwnGridRows needs exactly those three pieces. So I am making them members: netcdfOnModelGrid, checkNetCDFGridSize, and failUnusableNetCDFGeoreference (marked [[noreturn]]). This way both paths give identical decisions and messages, and I avoid copying the text.

In the resampled case, a process's target rows draw on a band of source rows. sourceRowsOfModelRows gives that band, including the bracket's neighbouring row. That band, not the process's own range, is what gets read. Some edge cases need care. An empty band (firstRow > lastRow) leaves the values empty, so the read must still succeed. An unusable geometry must hit the same failure. readNetCDFRows throws NetCDFReadFailure instead of logging, so the caller has to catch it and pass its code and message to fail. Tests should pin down that a row-limited read equals the matching slice of a whole read. They should cover both the aligned and the resampled case, with ranks at the north and south edges. They should also check that the size and georeference errors are unchanged.